Creating a folder together with any missing parent folders is a plain file-system job, yet `MakeFolders` sits among the COM and registry helpers. It should live beside the other file helpers, such as writing a whole file and removing a tree. Then code that only needs file operations does not have to reach into the COM/registry code.

Today `MakeFolders` sits between `ComScope` and `RootKey`, away from `WriteWholeFile` and `RemoveTree`, which are its natural neighbours. It first tries `CreateDirectoryA` and treats `ERROR_ALREADY_EXISTS` as success. Otherwise it cuts the path at the last backslash, gives up if there is none or it falls before index 3, which keeps it from climbing past a drive root like "C:\". It then builds the parent recursively and retries the folder itself. I move the function word for word so that nothing changes in what it does. Rewriting it, say with a different path API, would mix a behaviour change into a move.

The declaration probably has to move to the header that goes with the file helpers. Each caller's includes still need a look so they pick it up from its new home and nothing links to two copies. The moved function itself changes no behaviour. A quick check worth keeping is that a nested path under a temp folder still gets created and that a second call on the same path returns true.